Saved mosaics carry only the stage z and its description. Nothing records where the mosaic came from or the settings that made it, such as microscope, slide, server or user. The saved file should hold this provenance so that later readers can trace an image back to its acquisition.

Today MosaicStitcher keeps the stage z and a description under its mutex, and save() copies them into the OmeImage metadata it writes. There is no place to hold anything else about the image's origin. I'm giving the stitcher a generic list of key-value pairs, set from outside and stored under the same lock as the z setter. I'm not adding a field per item (microscope, slide, user…) because the caller knows what is worth recording and the OME writer only needs key-value pairs. That keeps the stitcher unaware of acquisition details. save() copies the list into OmeImage::provenance beside the description.

On the writer side, an image with non-empty provenance gets an AnnotationRef. A StructuredAnnotations block follows every Image and holds a MapAnnotation whose ID matches the ref. When the list is empty, nothing is written, so existing files stay the same. Callers that gather the source, which probably includes the new user field, still need to call the setter. A test should pin down that the ref IDs match the annotation IDs and that keys and values round-trip with their order kept.